The Deep Inspection screen shows its figure-carrying texts in English only. That includes the "footsteps and tally" line and the titles of lead groups. The app can already load a translation catalogue, but these strings never reach it, so a German user still sees English here. Every line on this screen should follow the user's language wherever a catalogue provides one, and otherwise stay English.

Today `footstepsLine` is a plain `constexpr const char*`, and the screen state turns it into text with `QString::fromUtf8`. Qt's extraction tools never see the string, and no translation is looked up at runtime. I want to keep it a constant, because a compile-time pointer is convenient to share. So I wrap it in `QT_TRANSLATE_NOOP` under the "DeepReportTexts" context. That marks it for lupdate and leaves the value unchanged. The caller then runs it through `QCoreApplication::translate` with that same context. Translating in the header with `tr` would not work, because there is no QObject there and the value has to stay a `const char*`. The context strings must match exactly, or the lookup silently falls back to English.

Lead group titles arrive from the engine as `std::string`. They need a translated form too, so I'm declaring `groupTitle(const std::string&)` beside `leadGroupSummary`. It probably routes through the engine-text translation used elsewhere. The header comment should now say these texts are in the user's language. A test with the German catalogue should check that the footsteps line is translated. With no catalogue it should stay the English sentence.